The ALSA and JACK MIDI drivers each carry their own copy of the same logic: one turns a device list into the name-and-client entries handed out, the other lazily enumerates before looking a device up by index. The copies differ only in which field holds the client name. I want one shared implementation, so the two drivers cannot drift apart and behave the same.

Today the ALSA driver keeps an anonymous-namespace Entries helper. It reserves space and pushes each AlsaDevice's name and clientName. The JACK driver has an almost identical Entries that uses JackDevice::client instead. Both drivers' Listed methods do the same two steps. If cache_.Kept() is false they call Lists(), then they return cache_.At(input, index). The only real difference between the drivers is the member that names the client, so duplication is the whole problem.

I'm putting the shared pieces next to DeviceListCache, since it already owns the device lists and indexing. A Listed method on the cache takes a callable that enumerates; that keeps the cache unaware of each driver's Lists(). A free EntriesOf template takes a pointer-to-member for the client field. That is simpler than a virtual accessor, because the device types are plain structs. The header now needs <string> and MidiDriver.h for MidiDeviceEntry. The ALSA comment about clientName being the sequencer's own client name moves above InputDevices. Tests should check two things. First, Listed enumerates only when nothing is kept yet and returns null for an out-of-range index. Second, entries keep their order and pair each name with the chosen client field.